In the routing property test where orders hold a loop twice, building each random order and adding up the per-order counts is wordier than it needs to be. The order is shuffled through a separate temporary array, and the three counters are summed one field at a time. Any counter added to the tally later could easily be left out of the sum. Tidy this without changing what the test checks.

Today each run of OrdersHoldingALoopTwiceNeverLoseALoop declares an empty Order, builds a local std::array of 0 to 7, shuffles it and then copies it into o.row0. The copy adds nothing. I can brace-initialise the Order with that first row and shuffle o.row0 in place with the same random engine. This probably assumes row0 is the first member and can be brace-initialised, and that is worth checking in Order's definition. The shuffle still runs on eight elements with the same generator, so the values drawn stay the same.

The summing is the part that can go wrong. The try block copies exerciseStoredOrder's result into a local and adds presses, changed and cantBeMixed to the tally one by one. If a fourth field is added to Tally, it can be forgotten there. I'll give Tally a member operator+= that sums all three and returns *this, so the try block reduces to a single compound assignment. The catch and its FAIL message stay as they are. A free helper would also work, but an operator keeps the summing next to the fields it sums. No new test is needed. The existing property should pass unchanged over its 1000 orders, and the tally totals should be the same as before.